Posting stock documents goes wrong in two ways. First, a document posted without lines takes a serial that the next document of the same date gets again, because only line keys count toward the next serial. Second, every kind of document starts its cost walks with the cost price of the goods' last out line. For receipts, returns to suppliers and stocktaking, the first out line should instead go out at the running price, as the per-line posting cycle does. Outbound documents and returns to stock must keep today's behaviour.

Today NextPostingKey looks only at TB11, the line table. It takes the highest SRT between the date's prefix and the next day's prefix, and the next serial goes one above it. A header in TB1 gets its key too, but a header with no lines leaves nothing in TB11. The serial it used therefore looks free, and the next document of that date takes the same key. I want the search to take the larger of the highest line key and the highest header key in the same range, in one scalar query. That way "0001" is still the answer when neither table has a key. The declaration's comment should say that headers count, and the overflow past 9999 still throws DbError.

The second need is the out price. GoodsRecoster starts each walk with the outPrice from RunningFiguresBefore. At each restart key it carries previousC7 whenever previousC6 is nonzero, which means the cost price of the goods' last out line. That suits outbound documents and returns to stock. For receipts, returns to suppliers and stocktaking, the per-line cycle starts at 0, so the first out line is taken at the running price. I could let each kind overwrite the figures after posting, but that would mean walking twice and duplicating the recoster. Instead I'll add an OutPriceRule enum with LastOutLine and Zero, and pass it through PostDocument and UnpostDocument into walkDocumentGoods and GoodsRecoster. When the rule is Zero, the recoster does not carry C7 at restarts, and the starting f.outPrice is forced to 0. The parameter defaults to LastOutLine, so existing callers keep their behaviour. Only the receipt-like services need to ask for Zero, and that still needs a check at each call site.

The header comments should describe the rule: its choice applies both at the start of a walk and at each further line of a goods. I'll also state in the whole-or-nothing note that inside a caller's transaction the poster joins it, and a failure leaves the rollback to the caller.

Tests should cover three things. A document saved and audited without lines must not share its serial with the next document of that date. A back-dated audit and unaudit of a receipt must leave the running columns equal to the per-line cycle, with the first out line at the running price. An outbound kind must still start from the last out line's C7, so the test should vary the document kind to show that each kind gets its own starting price.